fxcheck cannot cope with effects whose preprocessing runs away. A file whose includes fan out without end never finishes checking. A file whose macros expand explosively keeps the compiler child busy until its 10 s deadline. Either way the user gets no useful answer.

Loading should instead stop quickly, with exit status 1 and exactly one error line. That line should be placed at the file and position it concerns, even when that is an included file, and should say that the load's limit was reached. A broken corpus file whose fault lies in a header named after it should be reported under that header's name.

Today the end-to-end fixture's `Check` always runs the binary with `kTimeoutMs`. The broken-corpus test requires each report to begin with the exact file name passed in. With the load now bounded and messages placed in the file they concern, some corpus entries report against a header they include, named after them (FILE_b.fxh). An exact-name match would fail there. I loosen it to the name with its trailing ".fx" dropped. That assumes every file in the bad corpus ends in ".fx", which is probably true of how that loop collects them, but I should check.

For the runaway inputs I want a dedicated test over two corpus files. The first is include_fan_out.fx, which used to never finish. The second is macro_bomb.fx, which used to run until the compiler child's 10 s deadline. I give `Check` a `timeoutMs` parameter that defaults to `kTimeoutMs`, so existing callers are unchanged. The new test passes 30000 ms, leaving room on a slow machine rather than tightening the global constant.

The assertions pin down what matters without overfitting. The test expects exit 1, output starting with the path of the expected location, the phrase "the load's limit of", and exactly one newline, so one message and nothing else. For the macro bomb I can fix the position at (37,29), since the error points at the macro's use. For the include fan-out only the prefix "include_fan_out_" is stable, because the error lands in whichever generated header trips the budget.

I note in a comment that a slow machine might hit the budget's clock first at another line. The exact-line checks belong to the preprocessor's own tests. Counting newlines with `std::count` needs `<algorithm>` in this file.